The live capture readers and connection tasks run on detached threads, so nothing can wait for them at shutdown. On exit, a live session or voice clip can be cut off mid-save while its reader threads are still using the app and clock. Exit should stop the session, save the recording, and let these threads finish before the objects they use go away.

Right now start_capture_readers starts three detached std::threads: the stderr reader, the audio reader and the control reader. They hold a reference to the app, the control reader also to the clock, and they end only when the child's pipes and connection close. Since they are detached, the shutdown path cannot join them, so the app can be torn down under them. I'll take a ThreadGroup& (the live manager's group) and spawn the readers into it. The header comment and the call site in live_translation_start need to follow. The same move is needed for start_connection_task through a new threads field in ConnectionDeps, and for the voice readers through the slot's group.

The spawned work is probably stored as a copyable callable, so I can't move the UniqueFds into the lambdas. Instead I'll wrap each fd in a shared_ptr and move out of it inside the thread. The session and socket are moved into the control reader's captures, as before. The app and clock are still captured by reference, so the group must be joined before they go away. In the provider test fixture, the ThreadGroup needs to be the last member so it is destroyed first and joins the task's thread before the rest. A test should check that joining the group returns once the child's pipes close.